ResampleJob carries the same input facts in several places. It has a raw copy of the header bytes, a separate WavInfo, and the reader's own layout. These can drift apart, and the code is left picking between them. I want one source for what the input holds. Converting and copying should behave exactly as they do now.

Right now ResampleJob keeps headerBytes sized kWavHeaderBytes and a WavInfo info alongside WavSampleReader samples. The reader already has a layout that gives channels, sampleRate, dataStart and the leading bytes as read. So resampleInput takes channels and sampleRate from job.info but dataStart from job.samples.layout, and copyInput writes job.headerBytes. That is three descriptions of one input. I'm dropping headerBytes and info, and treating samples.layout as the single record. I prefer this to keeping WavInfo and syncing it, because syncing just keeps the duplication. Once this header no longer uses anything from wav_header.h, it stops including it. Files that relied on it coming in this way, such as the resample source and the fuzzer, need their own include.

Callers have to change too. copyInput writes layout.leadingBytes for kWavHeaderBytes. resampleInput reads layout.channels and layout.sampleRate. Whatever fills the job probably no longer sets info or headerBytes, and that still needs a look. Tests should check two things. A copy-only job must reproduce the input's header bytes exactly. The fuzzer's size check on written output, header dataSize plus kWavHeaderBytes equal to the file length, must still hold.